When reading a line from a text file fails because the underlying read errors out (say, a disk stops answering), the runtime reports "input past end" instead of the read's own error. Callers such as the word-list reader then cannot tell a failed read from a missing line. The real read error should stand.

Today `refill` records the system error from `files::readAt` or `files::readNext` and returns whether any bytes came back. `walkLine` then sees no bytes and, if it saw none for the line, calls `recordError(error::inputPastEnd)`. That overwrites the read error just recorded. A failed read and a true end of file both end up as error 62. The buffered data from the open is unaffected, so the first line still reads; only the next refill goes wrong. I'd rather not make `refill` return a tri-state and thread it through every caller. Instead I keep a `readFailed` flag on the `TextFile`, set from `error != 0` on each refill, and skip the past-end error when it is set. Because it is rewritten on every refill, a later successful read clears it.

The word-list reader then has to treat any nonzero error other than `inputPastEnd` as unread, not just `outOfMemory`. Its comment and the header doc need to change to match. Tests should inject a failing file read after the first buffered line and check that the error is nonzero and not `inputPastEnd`. They should also check that `ChooseNextWord` gives up after `OpenAttempts` on failed reads and then recovers once the fault passes.